Users can replace resources one at a time or from a folder, but they cannot apply a mod package through the session. We want a package to be applied as a single undoable step of the history, both synchronously and as a background task. A dry run or a refusal must leave the document untouched, so a package can be checked before it is committed.

The session class already offers ApplyFolder, which runs a folder plan's replacements as one history step. It also has Begin* counterparts that return a TSessionTask for running off the main thread. A mod package fits the same pattern. I want ApplyMod to take a TModPackage, TModApplyOptions and a TProgress and return a TModApplyResult. That puts the result and option types in the header, so it needs to include core/edit/mod_apply.hpp. The contract I am writing down is that nothing changes on a refusal or in a dry run. For BeginApplyMod I pass a shared_ptr<const TModPackage> rather than a copy or a reference. A package can be large, and the task has to keep it alive for as long as the job runs.

A package holds its files in memory rather than on disk. So the batch replacer needs an Add overload that takes bytes and a name, where the name supplies the extension and therefore the kind. I expect ApplyMod to drive that batch and commit once. Tests should pin down four things. A dry run leaves the history and bytes as they were. A refused package changes nothing. A successful apply undoes in a single step. The task result matches what the synchronous call returns.